The command line can show, change, check and apply sheets, but it cannot do the reverse of apply. There is no way to turn a folder's existing sheets into a config that apply accepts, so copying a working setup to another machine or folder means writing the JSON by hand. I'd like an `export` command that prints that config, or writes it to a file with `--output`, so that applying it reproduces the same lists. Help is also thin: there is one overview and nothing per command. Each command needs its own help, with options, exit codes and examples, through `help COMMAND` or `COMMAND --help`.

Today the commands file holds everything about the command line as words: the kCommands table (name, run function, word count, usage tail, a description, option flags, whether it takes a SHEET), the option parsing, and the help text built from that table. Help has a single form. `-h`, and also `set --help`, print the same overview, and each command gets one to five lines of description there. The Command enum ends at kApply. apply reads a config whose "platforms" object is keyed by platform, with lists keyed by KIND under each platform, and ReadPlatform rejects a platform name inline when it is empty, is "all", starts with a dot, or contains a file-name character.

What's missing is the path from sheets back to a config. I'll add ExportLists. It reads each platform's sheet in the folder (or just the one `--platform` names) and writes `{"mode": "ensure", "platforms": {...}}` with the lists keyed by their macro names, such as UserInclude and UserExclude. I think apply resolves those names through KindFromName, and the round-trip test will confirm that. I'm choosing "ensure" and not "exact" so that an exported config adds what is missing and never takes entries away on a machine that has more. Applied to the folder it came from, it should change nothing. Output goes to standard output by default, or to the file `--output` names. That option belongs only to export, and using it with any other command is a usage error.

The exported file has to be something apply takes, so the platform-name rule moves out of ReadPlatform into a shared IsConfigPlatformName. Export then uses the same test and never writes a platform that apply would reject. Empty entries, such as `;;` in a list, are left out, because apply refuses them. Non-ASCII entries have to come through unchanged as UTF-8. A platform with no lists comes out as an empty object and is not dropped. If any sheet cannot be read, export prints nothing and exits 1, since half a setup is worse than none. A folder with no sheets also exits 1. A file that cannot be written exits 3.

The help work is a bigger reshuffle than the table can take as it stands. The `what` strings can't carry sections for options, exit codes and examples. So I'm moving the table and its help texts into a CommandTable.cpp of their own, and the commands file keeps only the option parsing and sheet naming. `help` becomes a command, and kExport and kHelp join the enum. `help` on its own prints the overview, and the overview points to `pathwright-cli help COMMAND`. `help COMMAND` and `COMMAND --help` must print exactly the same text. `help` with an unknown command is a usage error.

For the tests, the usage-error list gains `--output` used with show and `help frobnicate`. The `set --help` case in HelpAndVersion becomes plain `help`, now that per-command help no longer starts with the overview. A new test reads the command names out of the overview's "Commands:" block and requires at least 11 of them. For each one it checks that the help contains, in order, a usage line, Options, an exit-code section that starts with "0  done", and Examples, with exactly two examples that each begin with that command. It also checks that `COMMAND --help` gives the same output.

For export, SetupRow gets a `{fresh}` folder that does not exist yet. One row exports to a file, applies that file to `{fresh}`, and exports again, and the printed JSON must match the expected text exactly. Another row exports and then runs `apply --dry-run` against the original folder, expecting no output. Further rows cover the `--platform` filter with no lists, an unreadable sheet, no sheet at all, and an output path that cannot be written.